In the play-through test, several groups of closely related values are checked with separate assertions, one value at a time. When such a group goes wrong, the failure output is split across lines and shows only the first value or each value alone. The wanted outcome is that each related group is checked as one unit, so a failure reports all of the group's values together. These groups are the end-of-game flags and the player's restored level and score.

After the credits and a return to level 100, the test expects `ashcrystal` and `end_level` both to be zero. Each is checked with its own `EXPECT_EQ`. Later, after a second new game, the stored record `again` must have level 2 and its score equal to `first`, and these are also two separate expectations. The values in each pair belong together. If one is wrong, seeing the other in the same message is often the quickest clue. Two lines also let one half pass silently while the other fails with no context.

I'll compare each pair as a `std::make_tuple` against an expected tuple in a single `EXPECT_EQ`. gtest prints the whole tuple on a mismatch, and `<tuple>` needs to be included. The other test files are getting the same treatment for their grouped checks. I'll leave the checks that carry their own `<<` explanations, such as the score-stays and record-stays checks, as they are, because their messages matter more than grouping. Nothing about what is asserted changes: the same values are compared against the same expectations, so the test should pass or fail exactly as before.